The summarize tests have no case aimed at groups that hold a single run mixed in with groups that hold several, whether they sit in their own buckets or in the shared one. One-run groups in summarize need their own check against the plain figures.

The table in SummarizeMatchesThePlainFigures walks summarize through its different paths: keys that pack into 64 bits or do not, narrow and wide durations, few and many groups, runs folded into the record before them. Each row is checked with expect_same against the plain figures. The nearby rows are "a group per run", where every group has exactly one run, and "one run". No row targets the mix where most groups have one run and a few have several. That mix matters because one-run groups skip the sweep. A mistake in how they are routed, or in how they sit beside multi-run groups in the same bucket, could slip through both of those rows.

I am adding one row rather than changing the existing ones, so the all-singleton and single-run cases stay as they are. With 4000 runs spread over 3000 groups, most groups get one run and the rest get several. The remaining values, 32, 4 and a duration bound of 200, should place groups both in their own buckets and in the shared one. Both flags stay false, so this row does not also exercise the back-to-back folding path. I am also widening the comment above the test to list groups of one run among the shapes it covers.